A painter DC built on a QImage can misbehave if that image is in a non-32-bit format or is replaced after a flush. SetPixel, GetPixel and ExtFloodFill should still behave sensibly then: draw through the painter or report failure, instead of poking raw pixels.

Today SetPixel, GetPixel and ExtFloodFill take the image straight from m_image, the pointer to the caller's QImage. They then apply the 32-bit pixel rules whenever that pointer is non-null and the point passes their bounds checks. If the caller swaps in something like an Indexed8 image after a Flush, these calls would treat an 8-bit buffer as 32-bit. The impl object already decides how drawing reaches the device. I will ask m_impl->Image() instead. That probably yields an image only when direct pixel access is valid. The existing null branches then do the right thing: SetPixel falls back to fillRect on the painter, GetPixel returns CLR_INVALID, and ExtFloodFill returns false. I prefer this to checking the format at each call site, because it keeps one source of truth.

The test should build the DC on an RGB888 image and check that it becomes RGB32. It then flushes and replaces the image with Indexed8. After that, XOR lines, Rectangle and SetPixel must run without trouble, GetPixel must give CLR_INVALID, and ExtFloodFill must fail. Other users of m_image still need a look.